Loading a large XML document spends much of its time allocating nodes one at a time, and clearing, reloading or destroying the document spends much of its time freeing them one at a time. Parsing and teardown of big files should get noticeably faster, with no change in what the document contains or writes out. A program may still take a node out of a loaded tree, put its own nodes into it, or keep a detached node after the document is cleared or freed. All of that must keep working, including correct freeing later and clean sanitizer builds.

Today every parsed node is made on its own. The parser calls cls->Create(this), or new for character data, whitespace and attributes. Each of those goes through sdNodeAlloc, whose 8-byte header records a pool class or kHeapBlock. Node lists that outgrow their two inline slots also take their blocks from sdNodeAlloc. Teardown is just as granular. ClearData, LoadFromStream and the destructor empty FRootNodes, and the owning lists delete every node one by one. Each node's construction also runs CheckOwner, which does an Is<TPlainXml> check every time.

For large documents that per-node work dominates. I want a per-document bump arena for the kinds that own nothing more than a list and a value: elements, char data, comments, CDATA, declarations, stylesheets, instructions, whitespace and quoted text. Attributes also come from it when the parser makes them. Everything else still goes through cNodeClass and the pools. The arena hands out 16-byte-aligned pieces of 256 KB blocks, and anything over 8 KB gets a heap block of its own. The header word holds the arena pointer, with the low bit set for a large block. Any value above kHeapBlock then means "arena", so sdNodeFree can route the block back to the arena. List blocks can reuse this path: Grow takes the node being added and allocates from that node's arena when it has one.

The hard part is knowing when the whole tree can be dropped at once. Tracking every node precisely would cost what I am trying to save, so I use one conservative Dirty flag. Any public Add or Insert, a non-owning Delete or Clear, and Truncate mark the arena of the affected node's document dirty. The parser uses AddArenaNode and InsertArenaNode, which leave the flag alone. In ReleaseTree, a clean arena means the root list is simply released and the arena reset. A dirty arena means a normal recursive Clear. After that, if Live is zero the arena resets. Otherwise some arena nodes survive outside the tree, so the old arena is marked Orphan, the document gets a fresh one, and the orphan deletes itself when its last node is freed.

Several edge cases need care:
- TsdNodeArena::Of finds the arena by stepping back one header from the node. That only works because the arena kinds derive singly from TXmlNode.
- Under QN_XML_HEAP_NODES every arena piece must stay a separate heap allocation, so sanitizers still see each node. The header grows to 16 bytes, with the second word holding the block's index in FLarge so Free can null it out.
- Freeing a large block removes it by swapping it with the last entry.
- An attribute parsed into the arena must get its lazily created quoted text from the same arena, with its parent set.
- When there is no document, Make presumably falls back to an ordinary allocation; that still needs a look.

Elsewhere, TPlainXml owns FNodeArena and calls ReleaseTree in its destructor, in ClearData and in LoadFromStream. The parser's node creation goes through NewParsedNode or TsdNodeArena::Make. Add and the parser's Flush become inline in the header. The out-of-line Document, AddString, GetPreserveWhiteSpace and the DoNodeNew, DoNodeLoaded and DoProgress forwarders leave this file, probably to become inline. CheckOwner gets a fast path for a thread-local known document. Where that is set and cleared still needs checking.

Tests should pin down several things. Loading, clearing and reloading must produce identical output. A node detached from a loaded tree must stay usable after the document is cleared or destroyed, and freeing it later must release the orphan arena. A programmatically created node added to a parsed tree must be freed exactly once. Text nodes larger than 8 KB must work. The whole suite must run leak-free under the sanitizer build.